Loading a spreadsheet column into a TIMESTAMP WITH TIME ZONE column does not work the way it does for DATE and TIMESTAMP. The program sets the session's date and timestamp formats from the operator's locale, so a cell like a Russian or US date-time string goes in as written. Nothing of the kind is done for time-zone timestamps, so such values fall back to whatever format the Oracle client defaults to and may be rejected or misread. A TZ column should accept the same cell text and arrive holding the same date and time, and an operator-set format should still take precedence.

Today PrepareClientEnvironment settles NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_NUMERIC_CHARACTERS from the operator's locale through settle(), which leaves an operator-set value alone and replaces one the program set itself on an earlier call. SessionTimestampFormat takes the date format and appends XFF when it ends in SS, so in en_US, where AM follows the seconds, no fraction is added. NLS_TIMESTAMP_TZ_FORMAT is never set, so a TIMESTAMP WITH TIME ZONE bind reads the cell text with a format that probably does not match the locale's cell text.

I want a SessionTimestampTzFormat that is the timestamp format plus " TZR". I do not want a separate format table, because the date part should follow the timestamp rules exactly. That gives "DD.MM.RRRR HH24:MI:SSXFF TZR" for ru_RU and "MM/DD/RRRR HH:MI:SS AM TZR" for en_US. Reusing the timestamp format means a literal without a fraction or a region should still read the way it does with the date format, and the header comment needs rewording to cover both formats. The new setting needs its own field in ClientNlsEnvironment and its own settle() call with the same operator-wins rule. The diagnostic printout also has to list it next to the others, or operators cannot see what was applied.

For tests, the ClientDateFormat unit test should pin the exact strings for ru_RU and en_US. The locale load test should add a TZ column to the DATES table, mapped to the same cell as DT and TS with type TIMESTAMP. It should then check that to_char(TZ, 'YYYY-MM-DD HH24:MI:SS') returns 2020-03-15 10:11:12, the same as TS, so that a regression in the TZ path shows up in the same row assertion.